Three view tests (RealtimeScope, CorrViewFixture and LvlsViewFixture) each build the same repaint-capturing scaffolding by hand: a holder component, the view placed inside it, and a RepaintCollector attached. Each test must also remember to detach the collector at the end. I want that setup shared and the cleanup made automatic, so a new repaint test can't get it wrong.

Today each repaint test creates a local juce::Component holder. It sizes the holder to the view, shows it, and adds the view. It then allocates a RepaintCollector with new and hands it to setCachedComponentImage, which makes the holder its owner. The last line of the test calls setCachedComponentImage(nullptr). That line is easy to forget. It is also skipped whenever an ASSERT returns early, as can happen in the lvls pixel loop or after ASSERT_TRUE(view->tick()).

I'll put a small RAII struct in the shared test helpers, next to RepaintCollector. Its constructor does the whole setup and sizes the holder from view.getWidth()/getHeight(). Its destructor detaches the collector. It exposes the holder and a non-owning collector pointer. Copying is deleted explicitly, though owning a component already rules it out. The lvls test currently sizes the holder at 1300×520 and sets the view's bounds from it. Because the probe takes its size from the view, that test now has to set the view's bounds to 0,0,1300,520 before building the probe. The existing assertions on region bounds stay as they are and still pin the behaviour.